When the program ends while an exam is running, whether by Quit, a crash or a power loss, the answers given so far are lost. On the next start the user should be offered the interrupted exam back before anything else. Answers given in the last moments before Quit should be kept too.

Today trialix_start sets up the config and the main window, then hooks on_first_map to the window's map-event. trialix_main runs gtk_main and returns 0, and nothing keeps an exam that is cut short. The recovery header now describes per-program slots in the recovery folder. Each is a lock file held for as long as the program holds the slot plus a .trx copy beside it, so a copy whose lock can be taken belongs to a program that is gone. I need two hooks at this level. At start, after the window exists and map-event is connected, I call recovery_offer_left so leftover copies are offered before anything else. After gtk_main returns, I call recovery_flush.

The flush matters because Quit ends the program at once. Copies are probably written with some delay, so the last second's answers could still be pending. Both functions are not in the header shown, so I still have to check where they are declared. It is probably saved/recovery.h, which I include. Tests should pin down that a copy left by a killed program is offered on the next start. They should also check that answers given just before Quit are in the copy.